When the sound card behind the ALSA volume control goes away, the mixer mishandles it. This happens when a USB headset is unplugged or the sound server restarts. The code keeps using a control that no longer exists, and a descriptor that has gone dead can keep waking the event loop over and over. Once its card is gone, the mixer should report itself unavailable and go quiet. Tearing the object down should also be orderly, with nothing firing into freed state.

Right now `HandleEvents` calls `snd_mixer_handle_events` and ignores the result, then reads `Volume()` and `Mute()` through `elem_`. The socket notifiers from `WatchEvents` fire whenever the mixer descriptors are readable. When the card is removed, ALSA frees the element inside `snd_mixer_handle_events`, so `elem_` is left dangling. A dead descriptor probably stays readable or errors out, so the notifier keeps firing. The destructor also does nothing about ordering, so notifiers could outlive the descriptors they watch.

To learn about the removal, I register an element callback, with `this` stored as callback-private data. When the mask is `SND_CTL_EVENT_MASK_REMOVE`, it clears `elem_`. `HandleEvents` then gives up on any of three conditions: `elem_` is already null, `snd_mixer_handle_events` returns a negative value, or `elem_` became null during the call. Giving up means marking the mixer unavailable and disabling the notifiers. I use `deleteLater` rather than deleting them outright, because we are inside one of their activation slots.

I considered reopening the mixer to follow a new card. I am leaving that out; permanent unavailability is simpler, and `Available()` already reports it. The destructor deletes the notifiers first, then detaches the callback, since the mixer still frees the element afterwards. I also delete copying, so the stored `this` pointer cannot be duplicated. A test should remove the control mid-session and check three things: `Available()` turns false, no further volume or mute signals arrive, and the notifiers stop firing.